A forwarded SOAP message has its received Body written again under its envelope, and today that always goes through a full parse tree of the Body. A way to write the Body straight from its parse events is being added, but nothing measures whether it actually pays off. The benchmark suite should time both routes on the same input, for a small echoString call and for the large many-small-elements envelope. It should report each in bytes per second and print how the streamed figure compares with the tree figure, so a regression in either route shows up.

The benchmark file currently times parsing and writing of the two 1 MB envelope shapes and base64 encoding and decoding. Its reporter prints each parse figure alongside expat and libxml2 where they were found. Nothing here covers rewriting a received Body. That is the work a forward does: parse the message, then write the Body again under the envelope with the namespaces the envelope already declared in force. The writer is gaining `WriteElementMarkup`, which writes an element straight from its markup's events and keeps no tree below the element itself. It returns false, leaving the buffer as it was, when the output could differ from the tree's. That happens for text after a child, or for markup that is no element. The tree route is `ParseFragment` followed by `WriteXmlElement`, and it is the reference. I want both timed on identical input.

I'll set up the inputs once, outside the timed loop. I convert the UTF-8 document to UTF-16 with `Utf8ToWide`, which needs the utf8 header, and parse it for the envelope element. I locate the Body as the span from the first `<soap:Body>` through the last `</soap:Body>`. I also compute the namespace text in force once, by calling `WriteStartTag` on the envelope into a scratch buffer with no parent. That matches what a forward has available before it writes the Body.

Inside the loop each iteration gets a fresh `Utf8Buffer`. The streamed branch calls `WriteElementMarkup` with the envelope's scope, the envelope as parent, and the in-force text. The tree branch parses the fragment under the envelope's scope and writes its root with the same parent and in-force text. Both routes therefore start from the same namespace context and should produce the same bytes. Bytes processed is the Body's length times the iterations, so the two figures are comparable and their ratio is meaningful.

One edge case: if the streamed writer refuses the input, a streamed figure would silently be measuring nothing. So I use `SkipWithError` and return, and the ratio is then not printed. The echoString Body has no text after a child, and the many-small-elements shape presumably has none either. If that shape ever grew whitespace between children, the skip would reveal it instead of reporting a fake speed. Each shape gets a separate benchmark per route rather than a parameterised one, because the reporter looks figures up by name.

For the reporter, after the existing parse ratios I loop over "EchoString" and "ManyElements". For each I fetch the ThroughTree and Streamed figures with the existing `Figure` lookup and print streamed/tree only when both are positive. That covers a run filtered to one benchmark, or a skipped one. The big shape uses millisecond units like its neighbours. The echoString shape keeps the default unit because it is tiny. I'll update the header comment to mention the new case and the ratio.

Correctness is not this file's job. The writer tests separately pin down that streamed output equals the tree's byte for byte, or is refused with the buffer unchanged. Those tests cover namespace rebinding, deep nesting past the scope chain, escapes, CDATA, and mixed content. Here I only need a benchmark that cannot time a refused path, and a ratio printed only from real figures.